The guide window tests are noisier than they need to be. Each test file includes the same gtest and headless UI headers the shared guide fixture already relies on. The streaming-item case is covered twice, once among the page tests and again among the play-from-guide tests. Some fixture helpers also make callers pass things they rarely change or unwrap results they only count. I want the page tests to lean on the fixture and keep to page loading, on-disk status and name refusal. Streaming behaviour should be checked in one place, so a change to it means editing one test, not two.

The page test file pulls in gtest and several UI headers directly: runtime/dialogs, ui/browser, the headless window and memory browser, media_player_control and ui/window. The fixture header is taking those on, so each test file only needs guide_fixture.hpp plus what it uses alone, here runtime/popupwindow.hpp. Keeping the duplicate includes would be harmless, but it hides which headers a test actually needs. The sibling test files drop theirs the same way.

AStreamingItemPlaysAtOnceWithNoButtons checks that a streaming click sets the player URL, hides MLplay, MLdownload, MLDelete, stopDownload and previewbt, clears SelectedNameLabel, sets videoName, hides the guide window and opens no control connection. The play-from-guide file already has a test that clicks streams, so that is the natural home. Its lower-case xms case is renamed to say a streaming item plays at once. The button, caption, visibility and connection checks are added after the "XMSlive" click, which goes to the embedded player. I delete the copy here instead of keeping both. I would not trim the other one, because it also pins the external-player split.

Two helper call sites change shape. putMovie is now called with only the uid and the marker flag. The extension ".wmv" was the usual case, so the fixture probably defaults it. Callers must still get a ".wmv" movie and not silently another extension, so the default needs a check in the fixture. popupsContaining is now compared straight to a count, 1u and then 2u after the delete key, instead of calling size() on a vector. Every caller here only counts, so a count is the simpler contract. Any caller elsewhere that used the returned messages themselves, or called empty() on them, has to change too. The download queue test now compares the whole popups list instead.

What must stay pinned is behaviour, not helpers. A movie without its completion marker shows MLdownload and not MLplay. Hostile names leave currentSelected null, raise exactly one "cannot be used" popup per click and one more per kDeleteKey press, and leave C:\secret.wmv and C:\secret.conf reading "keep". Streaming expectations must all still hold in the play-from-guide test after the move.